The UI test suites for the edit dialog, the new-record dialog and the menu each repeat the same scaffolding. Every fixture has its own set-up and tear-down that start the test application and record modal message boxes. Every suite also defines its own helpers to read the list box entries and to check which colour the picture shows, and the menu suite names its list helper differently. This copying makes the suites drift apart and slows down writing new ones. The shared fixture and the helpers should live in one place, with the tests behaving exactly as they do now.

Right now EditDialogTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, then EnsureTestApplication, then creates a ModalBoxRecorder held in a private unique_ptr. TearDown calls ProgramTest::TearDown and then resets the recorder. A const Boxes() accessor returns the recorder's Records() vector directly. The class also has two static helpers. ListEntries copies the items of Form1->ListBox2. ShowsColour checks that Form1->Image1 has a picture and that its centre pixel is Near the given colour. The new-record suite has a near-identical copy of all of this. The menu suite has the same set-up, but there Boxes() returns the ModalBoxRecorder itself, and it has its own ListItems helper, so the three fixtures are not even consistent with each other.

The cause is plain duplication: each suite copied the fixture instead of sharing it. I plan to add a ProgramWithBoxesTest base that owns the recorder, handles the application and recorder set-up and tear-down, and exposes Boxes(). I'll put ListEntries and ShowsColour, which don't depend on fixture state, in the shared program support source as free functions. Then EditDialogTest needs to switch its base class, and I can delete its set-up, tear-down, helpers and private member, along with the now-unused include of memory.

The key choice is what Boxes() returns. The edit and new-record fixtures return the records vector, while MenuTest returns the recorder and calls Clear() on it. The menu suite needs the recorder, so the shared accessor should return the ModalBoxRecorder, and call sites in this file that need the vector use Boxes().Records(). The other option, a records-returning Boxes() plus a second accessor, would keep two names for one thing. Writing Records() out at each call site is a small cost and makes the shared interface uniform. The affected sites are the empty check in StartCommon, with its failure message taken from the front record, and the empty checks at the end of several tests. SavingWithoutAChangeKeepsEveryByteOfTheRecord also needs updating: it compares the size before and after the menu save and reads the text of the last record.

I need to get the teardown order right. The current code tears down ProgramTest before resetting the recorder, so boxes raised during program shutdown are still recorded. The shared base should keep that order, so teardown behaves as it does now. I'm inferring from how the fixtures are used that the order matters, and it costs nothing to keep it. MenuTest overrides SetUp to write a background JPEG, and it must call ProgramWithBoxesTest::SetUp first. EditDialogTest doesn't override SetUp, so it gets the base behaviour unchanged.

The free ListEntries and ShowsColour are identical to the static ones they replace, so the results don't change. The menu suite's ListItems becomes ListEntries. Its other local helpers (AccessLetter, Shown, TableBytes) also move into shared support while I'm there. The support header has to declare them. I also need to check that nothing else in the project defines a ListEntries or ShowsColour that would clash once these are at namespace scope.

For testing, the existing suites are the check. They should pass unchanged with the new base class, asserting the same box counts and texts, including "Zmeny boli úspešne uložené." after the menu save. They should also make the same list and colour checks. No new behavioural test is needed, but every suite that now uses the shared fixture should build and run green.